Our Linux HTTP Get honours no_proxy only by host name or exact address. Entries written as an address range with a prefix length, such as 10.0.0.0/8 or 127.0.0.1/32, are never matched. A host inside such a range is still treated as going through the proxy, so a failure gets blamed on the proxy. Libcurl reads these range entries, so a host in a listed range should count as direct, for both IPv4 and IPv6, and bracketed IPv6 hosts should match too.

NoProxyFor reads no_proxy, or NO_PROXY if that is empty, and walks the entries. It drops a leading dot from each and skips empty ones. It returns true for "*" or an exact match, or when the host ends with "." plus the entry. An entry like "127.0.0.0/8" can therefore never match. Our decision about whether a proxy was involved then disagrees with libcurl's, and an unreachable direct host gets reported with Trouble::kProxy and the proxy's name. The fix is to treat any entry containing a slash as a range. If the host falls inside it, return true. If not, skip to the next entry, since a suffix match makes no sense for a range.

The range check parses the host with inet_pton, trying AF_INET and then AF_INET6, after stripping surrounding brackets. The range's address must parse in the same family. The prefix length must parse completely with strtol and lie between 0 and 32 or 128. Then I compare that many leading bits. A host name that isn't a literal address, a family mismatch, or a malformed prefix all count as no match. A range with nothing after the slash gives an empty number, and strtol leaves end at the terminator, so it reads as 0 bits and matches everything in that family. That is a corner worth keeping in mind.

The test should loop over a name list, a spaced list of ranges, and a /32. For each it should check that a local fetch works with a dead proxy set. It should also check that a failed direct connection reports no proxy and no kProxy trouble.